The EntryTarget struct names its members in lower case (kind, path, destination). Other plain data in the installer, such as the entry header's DestName and DataSize and the state's ConfigReplaced, uses capitalised member names. This mix makes the code read unevenly, and readers stop to wonder whether the difference means something. The struct's members should follow the same capitalised convention as the rest of the installer's data records. Behaviour must not change: how each entry is written and handled afterwards stays exactly as it is today.

EntryTarget is a small struct with three fields: a Kind enum value that starts as LooseFile, the path of the file written, and an archive's destination in the game folder. ContainerInstall::InstallEntry reads these to decide four things: whether to check a configuration, whether to create the loose file's folder, which mode CopyData uses, and what follows the copy (MergeArchive, setting ConfigReplaced, or recording programCopy_). Nearby records such as header.DestName, header.DataSize and context_.State.ConfigReplaced use capitalised members, so EntryTarget is the one that stands out.

I'll rename path to Path and destination to Destination. For the enum field, Kind is already taken by the nested enum type, so a member named Kind would shadow it. I'll name it Type instead. I'll keep the enum itself and its enumerators as they are, and leave the default at LooseFile. Every reader in InstallEntry switches to the new names: the configuration check, the EnsureFolderOf guard, the runnable flag, the CopyData and ModeFor calls, the switch, the MergeArchive arguments, and the programCopy_ assignment.

Whatever builds an EntryTarget still needs a look, probably a function that resolves header.DestName into a target. It has to assign the renamed fields, and so does any other code in the project that touches them, or the build breaks. Because this is only a rename, the compiler catches any member I miss. Existing install tests should pass unchanged. The cases worth confirming are an archive entry still merging at its destination, a configuration entry that is declined still being skipped, and a program copy still being recorded.